When the batch progress window closes while the background batch worker is blocked sending it a message, the worker must not hang waiting on a window that is gone. It should carry on to its normal end, free the batch, and shut down. Also, nothing the worker sent earlier should point into the freed batch, since a receiver that kept those messages would otherwise read freed memory. We want this behaviour covered by a test so that closing the window mid-run cannot wedge or crash the worker.

The batch worker talks to its progress and main windows through blocking sends. The danger is a send that waits forever for a reply once the window is gone, so the worker never finishes and never frees the ConversionBatch. Messages that reference the batch instead of carrying their own data are a second risk. The receiver can still hold them after the batch is released. A WindowMessage already owns its text as a std::string, and that ownership is what keeps the kept messages valid.

For the test I want a real queue rather than a recording sink, because only a queue can block and then close. I build a batch of three small WAV files and point both progressWindow and mainWindow at one MessageQueue. I start the runner, accept one delivery with a 5s timeout, then close the queue. The runner should finish within runner.WaitFor(20s), and runner.Wait() then joins it. The first kept message must be Message::JobPhase, and its text must equal the first file's path. That pins down that the message is a self-contained copy that survives the batch.

Building WindowMessage values by hand, probably both in the queue and in tests, needs a convenient constructor. I give it one that takes the id, wParam, lParam, an optional text and an optional shared payload. I keep a default constructor so existing aggregate-style uses still compile. The queue's Close semantics probably need to make pending and future blocking sends return at once, and I still need to check that in the queue code.